The agent's script runs inside a worker that compiles it from text, and every served response carries one policy that forbids eval. So the worker cannot build the script. Only the script worker's response should allow eval. It should still reach nothing: no connections and no other sources. Every other asset, and the fallback page, keeps the current strict policy.

Today serve_asset returns only a path, a mime type and a body. The server then stamps the single CONTENT_SECURITY_POLICY on every response, and that policy has no 'unsafe-eval'. A worker takes the policy of its own script response, so relaxing the page policy would be the wrong place. I want a second, narrow policy that starts from default-src 'none' and adds only script-src 'self' 'unsafe-eval' and base-uri 'none'. It is chosen per asset. I will carry the policy in AssetResponse so that callers stop hardcoding the header. The worker file is named by the bundler as "/assets/scriptWorker-" plus a hash, ending in ".js", so I match on prefix and suffix. The fallback with no index.html also needs a policy.

The harness widens the page policy for its bridge. It should keep doing that only when the asset's policy is the page policy, and send the worker's policy unchanged. The test should check that the worker policy starts with "default-src 'none';", contains unsafe-eval, and has no connect-src, worker-src, img-src, http, blob:, data: or wildcard. It should also walk every packed asset and expect the worker policy exactly on worker paths and the page policy elsewhere, including an unknown path.